Several test files each define their own copies of small helpers, such as turning text into code page 932 bytes or writing a fixture file. The copies can drift apart and clutter each test. Every test should use one shared definition of these helpers, with unchanged behaviour.

This stress test defines a private sjis helper in its anonymous namespace. The helper wraps Cp932::fromUnicodeLossy, and the file includes the Cp932 header only for that purpose. Other tests have the same kind of local code, for example hand-written QFile blocks that call qFatal when a fixture cannot be written. I am moving these helpers into one shared support header, which each test includes. The INI test will then rely on the shared sjis and writeBytes as well. Keeping a per-file copy would be simpler today, but a later change to how fixtures are encoded or written would then need the same edit in every file.

In this file I delete the local sjis and the Cp932 include, and add the shared header. Two things need a check. First, the shared sjis must keep the lossy conversion, so the byte output stays exactly the same. Second, nothing else in this file may use Cp932 directly, or the build breaks. A shared definition must also not clash with a name that another test declares in its own anonymous namespace. No new test is needed: the existing stress and encoding tests already cover the bytes these helpers produce.